The employee picker dialog ("职员查找") only ever lists employees who are still in service. Some module windows, payroll for instance, need to pick an employee who has already left, or choose from everybody, and today there is no way to ask for that. Module code should be able to open the same picker limited to leavers or open to all employees. The title should say which list it is, and that list should appear at once when the dialog opens. "新建" makes no sense when picking a leaver and should not be offered then.

Module windows reach this dialog only through the EmployeePicker() hook. The installed lambda calls TEmpPickFrm::PickEmployee with an initial id and a handler that turns the REmployees record into a TPickedEmployee. FindClick resets m_where, sets the keyword, and calls m_set->Search(*m_where). That search is limited to employees in service, so anyone who has left can never be found through this dialog. The need is a scope: in service, leavers, or everyone. It has to reach module code through the shared picker header, next to EmployeePicker, with a default that shows "该功能尚未提供" until the dialog registers.

I could extend TEmployeeSet::Search with a scope flag. But Search is probably used elsewhere, and the in-service path should stay exactly as it is. So for the InService scope I keep calling Search unchanged. For the other scopes I set DisyesFld to true, which probably lets departed employees through. I build the where clause with TEmployeeSet::WhereText(*m_where, CurrentOperatorRight) so operator rights still apply. For leavers only, I append " and e.JoutId is not null" through TCriteria::AppendTo. Then I open QueryText with " order by e.Id". This needs the OperatorRightSet include. I should check that DisyesFld really widens the set to everyone. If it doesn't, Everyone would match InService and the Leavers filter would return nothing.

The dialog keeps its scope in a member that defaults to InService, so the existing EmployeePicker path is untouched. SetScope changes the window title for Leavers and Everyone and hides btnNew for Leavers, since a new employee can't be a leaver. I also add a Scope() getter. The record-to-TPickedEmployee conversion becomes a static helper that both the old and the new picker use, instead of a second copy of the same lambda. The scoped picker calls PickEmployee with -1, which I assume means no initial employee; that is worth confirming. It then sets the scope and, if the scope is not InService, runs FindClick at once inside RunGuarded, so a failing query shows an error instead of escaping the scoped picker lambda.

A test should check the following. InService searches match the old behaviour. Leavers returns only rows with JoutId set. Everyone includes both current staff and leavers. Both scopes respect the operator's rights. btnNew is hidden only for Leavers. A keyword typed after opening still narrows the list within the chosen scope.